The call journal for user32 records too little to check a run against what the program actually asked for. RegisterClassA logs only the class name, CreateWindowExA and DestroyWindow log no arguments, and the message calls log only the message number. I want every argument in each of these lines, in call order: class fields, window arguments, handles, filters and whole messages. Atoms, null pointers and strings should each be written so they can be told apart. Two behaviours should also match the system: Alt-key presses should be translated into system characters, and messages sent to the thread from outside should reach their procedures while the program peeks for messages.

Today each traced user32 call writes a short tag. RegisterClassA writes "RegisterClassA <name>", CreateWindowExA writes just its name, DestroyWindow writes just its name, and PeekMessageA, TranslateMessage and DispatchMessageA write only the message number in hex. A failed call appends " -> 0" or " -> null". Two class registrations that differ only in style or cbWndExtra produce the same line, and so do two windows made with different sizes or parents. The journal can't show whether the program passed the right values, so I want each line to carry every argument, and every field read from a record.

Each of these calls writes its line on both the success path and the failure path, and only the suffix differs. So I'll format the call text once into a local buffer at the top and trace "%s" or "%s -> 0" from it, rather than repeating a long argument list in two TraceCall sites. Handles and addresses go through TraceAddress, which already prints "null" or "0x<hex>", so window handles look the same here as in the other components' lines. Names need their own helper, because an LPCSTR can be null, an atom below 0x10000, or a real string. I'll write these as "null", "#<n>" or a quoted string cut to 80 characters, which keeps a long title from overrunning the fixed buffer. Messages get a helper that prints hwnd, message, wParam and lParam. lParam is signed, so I cast it through uintptr_t before widening, which prints a negative value as its raw bits instead of sign-extending it. A WNDPROC needs converting to a data pointer before TraceAddress can take it.

For edge cases: a null WNDCLASSA has no fields to read, so that line is simply "RegisterClassA null -> 0". PeekMessageA with a null MSG still writes its window and filter arguments. A successful peek appends the taken message, and an empty peek writes the bare call. The header comment needs rewriting to describe the new formats, including the note that messages PeekMessageA sends to a procedure show up before its own line.

Two behaviours change alongside the tracing. TranslateMessage currently handles only WM_KEYDOWN and WM_KEYUP. WM_SYSKEYDOWN should post WM_SYSCHAR and WM_SYSKEYUP should also return TRUE, as the system does. PeekMessageA should deliver pending sent messages, via a DeliverSentMessages call into window_system.h, right after pumping desktop events and before it looks at the queue, so they go straight to procedures the way they do on the system. DestroyWindow's deactivation switches from Delivery::kSent to Delivery::kNow. Probably kSent now means queued-until-peek and kNow means immediate, which still needs confirming against window_system.h. Because of that split, the cursor query that covering the screen causes should arrive as a sent message before SetCooperativeLevel returns, with nothing left in the queue afterwards.

The existing creation and destruction test needs its expected journal rewritten with the full RegisterClassA record, the CreateWindowExA arguments, and the window handle on both DestroyWindow lines. I'll add a test that fills every WNDCLASSA field with distinctive values, including a menu-name atom, and creates a window by class atom with negative coordinates and a param pointer. It should also include a failing CreateWindowExA with a null title and a parent, and then pin all of those lines exactly. The display tests compare peek, translate and dispatch lines, so they need small helpers that build the expected message and peek text. The DirectDraw activation test should expect WM_SETCURSOR to be delivered before the call returns, rather than after a pump. Other components' journal expectations that now include handles will probably need the same update.